Some sources no longer match the project's clang-format style: includes sit out of sorted order and some declarations exceed the column limit. I want them brought into line with the formatter's output so the format check passes, with no change in behaviour.

In this file, module/convert.hpp is included between dictfile/mapped_dict.hpp and lookup/search.hpp, out of sorted order. It belongs after module/binding.hpp. The find_record declarations in the lookup header also run past the column limit. I will take the formatter's output as it stands rather than hand-edit. That includes how it treats DictObject: PyObject_HEAD has no trailing semicolon, so clang-format probably reads the next lines as a continuation and indents the doc comment and the dict field. I could avoid that with a StatementMacros entry in the config, but that changes the formatter setup, not these sources, so I leave it for a separate decision.

Reordering includes can expose a header that quietly depended on convert.hpp being included earlier. lookup/search.hpp now comes before convert.hpp, where before it came after, so it could be affected. I will still build to confirm. What should hold afterwards is that the format check reports nothing for these files and the existing tests pass unchanged.